The working-week loader's tests only check files that exist: clean ones, ones with CR LF endings, damaged lines, NUL bytes. Nothing pins down what happens when workingweek.txt is absent altogether. That case should give no day flags and a single error telling the user the file was not found and that they should reinstall the software, rather than the "damaged, save your week again" advice. It matters because a missing shipped file is a broken install, and that is not something Settings can repair.

Right now the data-driven loadWorkingWeek test always writes the row's content into a temporary folder, then asserts that load.flags is set before comparing the days Monday to Sunday. The expected problem text is fixed to the damaged form: "Error: workingweek.txt is damaged %1 Please open Settings and save your working week again." So a row for a missing file cannot be expressed. The write would have no bytes to write and fail, and the flags assertion would fail too.

I want to extend the test rather than add a separate one, so the missing case sits beside the other load outcomes. A null QByteArray is the marker for "don't create the file". It differs from an empty but non-null one, which would still mean a written file. For that row the file is never opened. The days column uses an empty list to mean "no flags", so the comparison maps an absent load.flags to an empty list. The expected message switches on the same null check, giving "Error: workingweek.txt %1 Please reinstall the software." with "file not found." filled in. That matches the wording the start-up path already gives for a missing workingweek.txt. I'll note the new meaning of an empty days list beside its column.

The loader itself probably needs a look, to confirm that an absent file yields no flags and exactly one problem titled "Error" with that text. The start-up tests elsewhere are growing to cover missing and damaged settings files together, so the two messages have to stay consistent. This test should pin down that a missing file gives no flags, and that its message asks for a reinstall, not for a save from Settings.